Opening a mailbox with many mails is slow because building the mail list reads every header line of every mail. Each line is checked against every field name the list cares about, even though most header lines are fields the list never uses. The list should load noticeably faster on large mailboxes. The fields it picks up must not change: sender, subject, date, first received date, transfer encoding and content type. That includes which Received line supplies the date and how an empty date after the ";" is handled.

Today ListFields::Read runs each header line through an if/else chain of FieldValue calls. It tries From, Subject, Received, Date, the transfer-encoding field and Content-Type in that order. A line that matches none of them, which is most lines, pays for six comparisons. Every Received line after the first one with ';' also goes through FieldValue and the find for ';', only for the result to be thrown away because received_date is already set. Across a whole mailbox this adds up. The same pass over list loading is also making date parsing, sorting and header decoding cheaper.

All the names start with F, S, R, D or C, so I switch on the first byte of the field and compare only the one or two names that can match. Under 'C', the transfer-encoding name is tried before Content-Type, as now. A table or hash lookup of the name would mean finding the colon and building a key, which is more work than one byte test. I also move the !received_date check in front of FieldValue, so later Received lines are skipped outright. A Received line without ';' still leaves received_date unset, so the next one can still supply it, as before.

Edge cases: an empty field must not index field[0], so it maps to 0 and falls to default. Continuation lines that start with blanks fall through as well. One thing needs a look: if FieldValue matches names regardless of case, switching on the uppercase letter would drop lowercase "from:" lines, and I would have to fold the case first. Tests should cover each field being picked up, the first Received with ';' winning, a Received ending at ';' giving an empty date, and Content-Transfer-Encoding not being taken as Content-Type.